The program's main entry point does not register the bulk-operation and maintenance commands. Those features cannot be reached from the application, even though the script-run logic is now shared with the command-line tool. Both command groups should be available in the program at startup.

Today main() includes the directory, personnel and staff headers and calls RegisterDirectoryCommands, RegisterPersonnelCommands and RegisterBrowseStaff. It then builds MainVirmena and the DMVirmena data module. The update-script runner is moving from tools into maintenance/core. It gains ScriptOutcomeMessage and ScriptLogFailureMessage so that the program and virmena-db report a run with the same text. The tool side is also getting an import-allowances command. The GUI side needs its entry points wired in. The bulk and maintenance modules probably expose RegisterBulkCommands and RegisterMaintenanceCommands, declared in bulk/BulkCommands.h and maintenance/MaintenanceCommands.h.

I'll follow the existing pattern. The commands get registered explicitly, before the main window is created, right after RegisterBrowseStaff. That way the menus or commands exist when MainVirmena is built. Static self-registration would be the other option, but it would break the pattern the other modules use. The build files probably need the new sources. A test should check that the script command's error text now reads "Возникла ошибка при выполнении скрипта " followed by the outcome text, spelled correctly.